Checking an image file currently reads it into a string that grows by half each time the check walks further. The kept image bytes are then handed to the image library in that string, which can mean reallocating and copying as the walk goes on. The file should be read once into memory sized for the whole file. The library should get those same bytes, with no copy unless the check changes them, so large images cost less memory and copying.

Today the check walks the file through fileReader. It holds the bytes read so far in a std::string, whose capacity grows by half at a time and never past the file size. takeBytes hands the image's bytes over as a string, which may be a copy. checkedImage::bytes is that std::string. For a big image this means repeated reallocations while the walk goes on. I want the memory allocated once, at open, from the known file size, and read into in place. The shared open, read-ahead and error handling move into a base class. A fileBuffer then keeps a byteBuffer of fileSize, and readOn reads straight into its data and marks how much it holds.

checkedImage::bytes becomes a byteBuffer. Its comment should say the memory is the one the file was read into, with room left for the rest of the file, and that bytes.fit() gives that room back. This is probably needed once the image ends well before the file does. The BMP helpers must change along with it. bmpRead and bmpWithColourPixels take a string_view. bmpToLibraryForm works on the byteBuffer in place with memmove on data(), and putLittleEndian writes through a char pointer. The walk helpers such as startsWith take fileBuffer. An allocation failure at open has to become a failed read that gives the ENOMEM text as its reason. Tests should pin down three things. A file that gets shorter while it is read stops cleanly. A BMP with a longer header still comes out in the 40-byte form. The bytes handed on end where the image ends.